The demo data folder now includes a third account, but the test that checks the search index and the full scan return the same results still covers only the first two demo accounts. It should check the later account too, so any mismatch there gets caught.

Today IndexAndScanAgreeOnTheDemoAccounts writes the demo data folder and sets the store to UTC. It then loops over FirstAccount and SecondAccount only. For each one it opens a RecordStore through openAccount, expects OpenResult::Ok, and compares indexed search against a scan. A LaterAccount constant seems to exist in fixtures::demo now, probably for an account added to the demo data later and with different content. Because it is not in the loop, nothing confirms that the index and the scan agree for it.

The simplest fix is to add LaterAccount to the same list. The existing SCOPED_TRACE already labels failures by account, so I prefer this over a separate test. I still need to check that demoDataFolder really writes LaterAccount's data, or openAccount will not return Ok. With the change, the test should confirm that this account opens and that its index and scan results match, just like the first two.